The colour fix-up, which turns clBlack into clWindowText only when the token sits after exactly seven tabs and before two more, has two wrong counts. A line that starts with thousands of tabs can be taken as having seven. A lone LF at the start of the file does not end the line before, so its tabs count against the next line. Both cases must be judged on the line's own tabs alone.

The rewrite counts the tabs before and after the first token of each line and, in the helper tests, scans bytes in blocks through LineBefore and LineAfter. I suspect two causes. First, a per-block tab count probably overflows or wraps, so a long run of tabs, such as 4096 tabs in front of the board line, can look like seven. Second, only CR seems to be treated as a line end in the bytes around the blocks. A lone LF, for example a single tab line followed by LF at the very start of the file, then lets the previous line's tab be counted. Both need fixing in the scan itself. Patching the caller would leave LineBefore and LineAfter wrong for anyone else who uses them.

The colour test gets a 4096-tab case placed before the "0\t" case, so the later output indices move up by one. fixCount stays at 7 because that line must come back unchanged. A third run also pins down that Rewrite of a "\t" line followed by the board line turns clBlack into clWindowText on the second line. The byte-scan tests check that a lone LF stops the count in both directions: LineAfter("ab\n\t", 0) and LineBefore("\t\nab", 0, 4) should each report zero tabs. I still need to look at how the block counter is sized.